At size 14 the answer checker tolerates one known failure, the price coming back as "Syntax errorSubscript out of range", and still holds every other figure to the rules. When a size-14 answer fails in some other way, such as an overflow, it should count as having no result, the same way error 101 does at every size. Its figures should then go unchecked rather than produce rule violations that mean nothing.

The existing size-14 test runs the real calculation and checks several things. AnswerHasResult is true and AnswerRuleViolations is empty. A Heat_Transfer_Area_m2 of -.3 is reported as "rule 2: ... is not above 0". A negative List_Price is not reported. What it never covers is a size-14 answer whose error text is something other than the expected subscript failure. The checker probably treats size 14 as "has a result" without looking at which error appeared. If so, an overflow answer would still have its figures held to the rules and would produce violations that tell us nothing. I want to confirm that in the checker and narrow the size-14 exception to the subscript-out-of-range text alone, so any other failure falls into the same no-result path as error 101.

For the test I build the bad answer from the real output. I set the area to -.3, which would normally trip rule 2. Then I swap the "Syntax errorSubscript out of range" text for "Syntax errorOverflow". This relies on find locating the price text, and the earlier assertions on the same output suggest it is there. The test then requires AnswerHasResult to be false and AnswerRuleViolations to be empty even though the area is negative, printing the joined violations if the second check fails. I also rewrap the overlong violations line while I'm here.